Backing up to an SFTP server is slow. Each file costs several network round trips, and a full copy runs on at most one extra thread, so most of the time is spent waiting on latency and not on the disk or the link. On coarse-time servers the run also spends another round trip per file to set the file times again. The run journal needs to be able to grow on the remote side as well. Make SFTP full copies keep the connection busy while still recording correct times and hashes.

Today CopySink starts parallel copying only when there is a second core, and then with exactly one helper writer. That fits a local disk, but on SFTP each file waits about three round trips: open, the last writes together with the close, and the rename. One helper hardly overlaps any of that. My plan is to let the destination say how many helper writers it wants. The base Destination keeps the current rule of one helper with a second core and none without. SftpDestination overrides this with a fixed kHelperWriters of 47. Data in flight is then limited to that count times the size limit of shared files. I also want a writerKeepsTimes flag, so the run can skip setTimesAgain. The SFTP Writer will send a Setstat with the times right after the close, in the same round trip. While sending, it can hash what it writes, so the manifest digest needs no read-back.

With many helpers there is an edge case. When a copy fails, the helper threads stop taking files, and the skipped files must not go missing silently. The run's own thread has to copy them unless the run was cancelled or the copy failed. Separately, the journal needs an Appender. The SFTP append flag means different things on different servers, so I will write at the size the file had when it was opened. That is correct because only this run extends the file, under the run lock. Tests should check that the skipped files are still copied, that times come out right without the extra Setstat, and that the digests match.